Right now the drawing benchmark can only measure our renderer together with the peer it is compared against. That makes our own rendering awkward to profile with perf or callgrind, because the peer's work gets mixed into the samples. I want a way to run the benchmark with only our renderer, report its best CPU time, and not start the peer at all.

Today `Run` draws one warm-up pass with `b.Ours` and then always hands off to `bench::Pair`. That function starts the peer and keeps the draw, draw-CPU and ours-CPU minima. Under a profiler the peer's process and its work show up alongside ours, so the profile does not isolate our code. The simplest switch that leaves the normal command line alone is an environment variable. I'll check `MARLITH_BENCH_OURS_ONLY` with `std::getenv` right after the warm-up, so the first drawing into the window still stays out of the measurement. When the variable is set, I loop over `state`, time each `b.Ours` call with `Bench::ProcessCpuMs`, keep the minimum, report it as the `cpu_ms` counter, and return before `bench::Pair` is reached.

I'm using an environment variable rather than a benchmark argument. That way every registered case picks it up, with no extra registrations and no change to the existing signatures. The minimum matches how the paired path reports its figures. `std::min` and `std::getenv` probably need `<algorithm>` and `<cstdlib>` to be included, and I still need to check that. There isn't much to test beyond checking by hand that, with the variable set, no peer starts and `cpu_ms` gets reported.